Object.prototype's reflection methods (hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch, unwatch) are visible to version 5 movies, but they came with SWF 6. A version 5 movie should read them as undefined. For example, `MovieClip.prototype.hasOwnProperty("_x")` should trace as an empty string there. Version 6 and later movies keep them. The aim is for older content to behave as it did.

Right now registerObjectClass defines these six methods on Object.prototype with defineMethod's default attributes. A version 5 movie therefore finds real functions where it should find undefined. Each call then returns a value where the old player gave nothing, and that changes what the script traces. The property attributes already include a version gate, kFromVersion6, which the version-dependent globals probably use. Passing an explicit flag set of kDontEnum, kDontDelete and kFromVersion6 to these six definitions seems the cleanest fix. It is better than registering them conditionally on the movie's version, because one Vm may serve movies of several versions. toString, toLocaleString and valueOf stay as they are, since version 5 has them. I still need to confirm that defineMethod takes an attribute argument and that kDontEnum and kDontDelete are the defaults it would otherwise apply.

The test should read each of the six names through typeOf on Object.prototype under version 5 and expect "undefined", and expect "function" under version 6. toString should be included as a control that reads "function" under both.